When a connection is lost and the server is away, the very first attempt of a statement blocks in reconnect until the connect timeout passes (or forever when it is 0). Callers should see a failure at once on the first attempt, and only retries should wait for the server to come back.

Today ResendGuard::Prepare calls Connection::Reconnect whenever the connection is Lost(). Reconnect loops, catching QuillError and pausing, until a new session opens. It rethrows only when connectTimeout_ is non-zero and the deadline has passed. So a caller's first attempt on a dead connection stalls for the whole connect timeout, and with a timeout of 0 it never returns while the server stays down. I want the first attempt to try once and fail at once. Later attempts of the same statement still wait.

I'll give Reconnect a waitForServer parameter defaulting to true, so other callers keep today's behaviour. The catch rethrows immediately when waitForServer is false. In ResendGuard I add a retry_ flag and use std::exchange(retry_, true), so the first Prepare passes false and every later one passes true; this needs <utility>. The flag flips even when the connection isn't lost, which is right because "retry" means some attempt came before. The header comments must describe this. Tests should pin down that a first attempt against a refusing server throws without waiting, and that a second attempt waits and succeeds once the server answers.